The Suspect record now holds a suspect's whole class as one list of links, with no separate lead link and twins. The HTML data still builds each suspect class from the old split. It should write the class from that single list, keeping the text report's order, so the HTML report keeps building.

Right now htmlData builds each entry of the suspects array by starting a Json array with dirOf(su.link) and then appending dirOf(t) for each entry of su.twins. That gives [link, indistinguishable links...]. Suspect has changed so that a class is a single sequence, su.links, with no link or twins members. This code stops compiling until it follows that change. I will start from an empty Json::array() and push dirOf for each port in su.links. As long as su.links lists the lead link first, the output has the same shape as before, a flat array of directions per class. The HTML side that reads it should need no change, but I still need to check that.

I'm writing Json::array() explicitly instead of a brace initialiser. An empty braced list would not reliably give an array, and it must be an array even if a class is empty. I'll reword the comment to "the other links of its class". Slow pairs stay [stage index, pair index]. A test should check that the suspect arrays match the text report's class order and that each one is a JSON array.